Running an unnamed, never-saved text from the run window should first ask for a file name. If the user cancels that save dialog, nothing should be assembled or started, and the output pane should stay empty. Otherwise a cancelled save could still lead to a pointless assembly or run attempt.

The test for cases where nothing should run already covers a failed NASM assembly, an unbootable image and a missing emulator. It does not cover a text that has no file name yet. Run1 needs a file on disk for NASM, so when it is triggered on an unnamed text it has to go through the save dialog first. When the user cancels, the run should stop quietly: no assembly, no output, no process. I still need to check how Run1 handles this today. It may go ahead with an empty path, or it may report an error in the pane.

I put this case first in the test, before any file is opened, so the fresh window still holds an unnamed text. The fake dialogs get a queued nullopt answer, and then I trigger Run1. The test should check three things: exactly one file request is made, so the dialog is asked once and not retried; Pane() stays empty; and Pid() is 0, so no emulator started. If Run1 does not yet offer the dialog or stop on a cancel, its run path needs a small fix as well.